When a tool needs approval and the task comes from a phone over remote access, the server follows only the usual interactive or non-interactive path and ignores the remote approval mode set in settings. A remote task should follow that mode as it stands when the tool is called. Under "deny" the tool is refused. Under "auto" it is allowed and the grant is logged. Any other setting keeps today's behaviour.

Today, in run_tool_call, when the rule for a tool resolves to "ask", the only branch is on p_.job->interactive. An interactive job prompts through ask_user, and the rest falls through to the code that follows. Nothing looks at whether the job is remote, so the remote_permission_mode in the settings has no effect. I read the mode at call time from p_.services.settings, and only when the job is remote and settings are present. Reading it then, not caching it on the job, means a change the user makes mid-task takes effect on the next call.

An empty string covers non-remote jobs and missing settings, so those keep the old path. Under "deny" I publish a tool-error, store an error tool part with a clear message, and return true, the same way other refusals go. Under "auto" I skip the prompt and log a warning with the tool id and the first 200 characters of the arguments, so the grant can be traced. Any other mode falls back to the interactive check. The file needs the settings header. Tests should check deny, auto, a local job that ignores the mode, and a mode change between two calls.